The check that a message names itself a digest should ignore letter case and only count a name that starts at the very first byte of a line. Today "DIGEST 7" may be missed, and a quoted line such as "> Orchid Digest" may wrongly trigger digest splitting. Forwarded or replied mail would then be mangled.

The test ReadingPass.OnlyAMessageThatNamesItselfADigestHasDigestMessages already pins two cases. A first line like "Orchid Digest" or "In this issue:" makes the body split into digest messages, and only the body's first 24 lines (its blank first line counted) count. Two cases are not pinned yet. One is an uppercase name such as "DIGEST 7". The other is a reply that quotes someone else's digest heading after "> ". The matcher probably does a case-sensitive search anywhere in the line, which would miss the first and accept the second. I need to check how it searches now.

I want the match to ignore case. For a line starting with the name, like "DIGEST 7", the anchor should be the line's first byte. A quoted line must then fail because it starts with ">". "Orchid Digest" is already accepted, so the rule cannot be a plain prefix test on "digest". It must still match the name later in the line while rejecting any line that starts with ">". I'll add one test for the uppercase line, expecting the split output. I'll add another for the quoted line, expecting the input to come back unchanged.